Several sources in the tree no longer match what the project's code formatter produces. Some lines run past the line-length limit and others are wrapped early. This file's benchmark code is one of them. Running the formatter over a file produces unrelated whitespace churn, and a formatting check would fail. The tree should match formatter output exactly, with no change in behaviour, so later diffs only contain real edits.

In this benchmark file, Views() puts a whole range-for on one line. The loop body pushes a TRect2D built from each random place offset by ViewSide, and the line runs past the column limit. The index_ascending BENCHMARK_CAPTURE keeps its lambda inline and wraps the trailing ->Unit(benchmark::kMicrosecond) onto an indented continuation line. The formatter wants something different in both places. It puts the loop body on its own line. For the lambda, it breaks the body onto separate lines and attaches ->Unit directly after the closing brace and parenthesis. Nothing semantic changes: the same rectangles are built, and the benchmark keeps its name, query and time unit.

I could hand-tune the lines or fence the macro with formatter-off markers. I'd rather accept the formatter's output as it is, so that rerunning it stays a no-op. The same pass touches other files too. It joins declarations and statements that were wrapped before the limit, splits FindInSorted calls that take a lambda, expands a test-case lambda, and drops a trailing blank line. To check, the project should build unchanged, the benchmarks should register the same names, and a formatter check over the tree should report no differences.